On the run page, the hardware scanner acts like a keyboard. Its Enter must always check the scanned label. Today, if the operator taps Reject and then closes the on-screen keyboard that Reject opens, focus stays on the Reject button. The scanner's characters and its Enter then go to Reject instead of the scan field, so the label is not checked and Reject can be pressed a second time. The wanted behaviour is that a scan in that state still fills the scan field, stores a PASS report for the label, and leaves the on-screen keyboard closed.

The existing stray-tap test covers one way of losing focus. A tap on an empty spot moves focus to the body, and the scanner's keys, sent through press_key as real key events, still reach #scannedSerial. The Enter then stores the report. After that first cycle the test starts a second cycle, waits for focus to return to the scan field, and uses the plain scan helper. That helper probably sets the value directly, so it tells us nothing about where real keys go.

The case that is not covered is focus resting on a button rather than on the body. Tapping #rejectBtn opens the on-screen keyboard. When the operator dismisses it with #exitKeyBtn, focus is left on Reject. A real keyboard Enter on a focused button activates that button. So unless the page routes the scanner's input, Enter would press Reject again, and the label would never be checked. The fix belongs in the page's key handling, probably in the same place that already redirects stray keys to #scannedSerial when focus is on the body. Key events arriving while a button such as Reject has focus, and the keyboard is hidden, should be routed to the scan field too. The Enter should also be consumed so the button does not fire. I still need to look at how that handler decides which focused elements to leave alone.

For the test I keep the existing scenario and turn its second cycle into the new case. I pull the key-by-key scanning into a local lambda, scan_with_keys, so both cycles send real keys and check that #scannedSerial holds the serial before Enter. In the second cycle, after wait_labels(2), the test focuses and clicks Reject and asserts keyboard_open(). It then clicks exit, refocuses Reject to mirror what the browser leaves behind, and asserts the keyboard is closed. Then it scans the serial with real keys.

The assertions must pin down several things. The second report is stored and is PASS, not a reject. The keyboard stays closed afterwards, so Reject was not pressed again. The pass count reaches 2. I drop the wait for focus on #scannedSerial before the second scan, because the point of this case is that focus is elsewhere.